Today the server-backed home is checked against a folder home only for an ordinary day at the desk. Nothing checks the rest of the clerk's work: transferring a household's balances, adding a land-tax debit with its details, listing debits, issuing and then confirming a summons, and transferring all households. We need a second test that runs these steps on both homes. Each step must exit cleanly and print exactly what the folder prints. The served home must write no table of its own, and the server's tables must end up matching the folder's.

The single server test does everything in one body. It imports the town into the server schema, deletes the served home's .dbf and .kix files, and writes the SERVER registry value. Then it queries SoldCalc.dbf on the folder home for households owing buildings tax over 20, keeps the first two, and runs the day's steps on both homes in a loop with the HOME_LIST substitution. Last, it checks that no Chitante.dbf appeared and that compareWithDataFolder finds no differences. A second scenario needs the same setup and comparison, so copying the whole body would double the fragile parts: the directory sweep, the 9-character HOME_LIST replacement and the line parsing of the sql output.

I'm pulling three helpers into the anonymous namespace. serveFromSchema takes the served home, the connection string and the import result. householdsOwing returns up to n IDGOS values. expectSameSteps runs each step on both homes under SCOPED_TRACE and returns the folder's outputs. Returning outputs matters for the new test, because later assertions need to look inside them: the debit listing and the summons issue. I could have made these methods on the fixture, but Home and CliRun are plain namespace-level types, so free functions fit better.

Fatal failures change meaning once they move into helpers. The ASSERT_EQ on the import's exit code now lives in serveFromSchema, and a fatal assertion there only returns from that helper. So each test checks HasFatalFailure() right after calling it and returns. Inside expectSameSteps the folder's exit code check becomes EXPECT_EQ rather than ASSERT_EQ. A helper returning a vector can't use ASSERT, and the rest of the steps are still worth running to report more mismatches. householdsOwing no longer asserts on the sql exit code or prints the output when the size check fails. The caller's ASSERT_EQ on size 2 still stops the test if too few come back, which is enough.

The new test transfers the first household and adds an 'Impozit pe teren intravilan' debit with Categoria=Vie, Zona=C and Suprafata=0.5 details. It lists debits, issues a summons for the second household with --no-print --answer DA, lists summonses, transfers all, and prints both balances. The output of debit list must contain "\tVie\t", which shows the detail landed. The IDSOM of the new summons has to be parsed from the issue output: the text after "IDSOM: " up to the newline. That lets me confirm it by POSTA and list again on both homes. If the marker is missing, ASSERT_NE stops the test before substr can run on npos. Checking outputs.size() first guards the indexing.

These steps exercise server paths the day test never reached. They probably include ALTER TABLE on a table that another thread already described, numbers written into text fields, and missing tables reported in the engine's own error wording. Those changes are landing alongside this test, and if the wording or translation differs, the folder and served outputs stop matching. That is exactly what this test is meant to catch.

The end checks mirror the first test. Debit.dbf must not appear in the served Data folder, since any local write would mean the server path was bypassed. compareWithDataFolder between the server and the folder's Data must return an empty list, so the rows and sums after transfers, the new debit and the confirmed summons agree.